The ControlWebview constructor is awkward to read. Its initializer list breaks after a very long line, leaving only the label on the continuation line, and the linkRefused connect call is split across two lines for no reason. I want it formatted consistently with the surrounding code, with no change in behaviour.

At present the member initializer list packs the QWidget base, m_webView, m_page and m_outline onto one overlong line. Only m_linkAddress is left on the continuation line. The linkRefused connection wraps its last argument onto a second line, even though the two neighbouring connect calls for loadFinished and linkHovered each fit on a single line. This is purely a layout problem. The construction order, the parent each object gets (m_webView as the Coordinator's parent, this for the others) and the signal wiring all stay the same. This is a whitespace-only cleanup.

I'll move m_outline down so that both init lines come out similar in length. I'll also keep the initializers in the same sequence, so that compilers don't start warning about a mismatch with the declaration order in the header. Then I'll join the linkRefused connect onto one line, matching its siblings. Nothing else in the project needs to change. No behavioural test applies, and a clean build will confirm the result.